The password prompt that guards the screensaver has two problems. First, if the password check itself cannot run, for example because PAM is unavailable, the prompt prints a note and ends the screensaver as though the password had been accepted. Only a correctly verified password should close the screen. Any other outcome should keep the prompt up with a clear message. Second, the typed password sits in a small ordinary buffer that can be swapped out. Input past its end is dropped without notice. Long passwords should fit, the text should stay out of swap, and the user should be told when input was cut.

In `ScreenLock::verify`, the typed text goes into a 256-byte `std::array` with a separate `length`. A text-input event is copied in only if `length + n < typed.size()`. Otherwise the new text is dropped and nothing is shown, so the user thinks they typed one thing while something shorter is checked. On Return, the code terminates the buffer, calls `check_`, and wipes it. Then it sets `answer = 1` for every result except `PamResult::Refused`. An `Unavailable` result only writes a line to stderr and then ends the saver. That is the behaviour I want to reverse.

For storage, I'll give the answer its own small class in this file, `Secret`. It gets one anonymous `mmap` page of 4096 bytes, with the closing NUL counted in that size. It tries `mlock` on the page so the text is not written to swap. This is best effort: with a low lock limit the page simply stays unlocked, and I don't want that to stop the prompt from working. On destruction the class calls `explicit_bzero`, `munlock` and `munmap`. Copying is deleted so the page has exactly one owner. The UTF-8-aware backspace moves into the class as `backspace()`, and the class also gets `wipe()` and `text()`. I could have kept a larger `std::array` on the stack. But then it could not be locked on its own, and each path would still have to zero it by hand, which is the bookkeeping I'm trying to remove from the event handler.

The new `append` takes all of an event's bytes or none of them, and returns false when they don't fit. That way a multi-byte character is never split. On a false return the handler sets a `cut` flag. While that flag is set, `draw` shows "Too long: the rest was not taken" in place of the normal message. Backspace clears the flag, and so does Return, so the "Checking..." message is drawn as usual. If `mmap` fails, `data_` stays null and every `append` refuses. `text()` then returns an empty string, so the page is never dereferenced. The user would see the too-long message in that case, which I should keep in mind.

On Return, `answer = 1` and `done` are set only for `PamResult::Verified`. `Refused` still shows "Wrong password". Any other result shows "The password cannot be checked now" and keeps the prompt open. The buffer is wiped right after the check whatever the result, and once more after the loop ends. The stderr line about PAM goes away, because the message now appears on screen.

The `SDL_QUIT` case already pushes the event back and ends the prompt. I'll extend its comment to say the quit comes from a signal or from the end of the session. The event loop is gaining handlers that turn SIGTERM, SIGINT and SIGHUP into `SDL_QUIT`, and a GTK path that quits on the same signals. So while this prompt is open, a signal ends it and then the scene. Escape and the path for a wrong password stay the same.

For tests, the end-to-end suite already checks that a wrong password keeps the saver running with the prompt shown. A close request from another client should likewise only bring up the prompt, and each of the three signals should end the process with status 0. It would also be worth pinning down that an unavailable check leaves the saver running with the new message. Typing past the capacity should show the too-long notice without checking a truncated password on its own, and backspace should clear that notice.